Benchmarks that call game routines by address need the runtime installed over work RAM and the ROM image, with RAM code running and V-int waits doing nothing. Today one benchmark file carries its own private copy of that setup. Other benchmarks, probably the flight sections', need the same setup, so it should be shared instead of copied.

Right now a benchmark source keeps an anonymous-namespace helper, on_runtime. It runs the body on the test fiber through vt::test::on_fiber. It installs qz::flow::Host with mem_read16/32 and mem_write16/32, a null slot, a no-op wait function and qz_ram_code, and it sets g_regs.a7 to $FFFE00. New benchmarks that call routines by address would have to copy all of that. I'm moving it into the shared bench header next to bench_plant_two_pieces and calling it bench_on_runtime. An inline function in the header fits the helpers already there. The named no_wait becomes an inline empty lambda. That also lets me delete no_wait from the benchmark file, and its two call sites switch to the new name.

The header now needs <functional>, game_fiber.h for on_fiber, and hint_raster.h, which probably declares qz_ram_code. The host and stack values have to stay exactly what the old helper used. That way the deck tilt and lift benchmarks should behave as before. The benchmarks themselves show it: if they build and run with the same setup, the move is correct.